A right click on the caption is only tested on a normal window today. On a maximized window it has to do the same job: open the built-in system menu at the pointer, close again on Escape, and leave the window exactly where it was. The menu also has to reflect the state it was opened in, so that its first item offers to restore the window when it is maximized. A maximized caption must still answer right clicks like any other caption and must not shift or un-maximize the window as a side effect.

The current caption right-click test runs only on a normal window. It clicks the caption with the right button from a helper thread, waits for one visible menu level, records that level's rectangle, presses Escape and waits for zero levels. It then checks that the menu's top-left corner sits at the click point and that the window state is still qwsNormal. It never looks at what the menu contains and never checks whether the window rectangle moved. A maximized window is where those two things matter most: its caption may not be reached by the click at all, and a click there could nudge the window.

I want the same test to run once per state, wrapped in SCOPED_TRACE so a failure names the state. For the maximized pass I call Frame->Maximize() and pump until WindowRect() equals FromTRect(Frame->GetMaximizedRect()). Only then do I take the "before" rectangle and the click point. That way CaptionPoint() is worked out on the maximized caption rather than the old one.

After the menu is dismissed, every pass checks three things. The window state is unchanged and the window rectangle equals the one taken before the click. I also cast Frame->BuiltInSystemMenu() to TSeCustomPopupMenu and require it to be non-null before reading items. The first item's caption must be "&Restore" exactly when the window is maximized, and something else when it is normal. This assumes Restore is item zero in the built-in menu, which fits the usual system-menu order, but the menu-building code still needs a look to confirm it. The caption is read after the menu has closed, so I am relying on the items keeping their state-dependent captions after closing. That also needs checking.

This test only pins behaviour. The frame code that makes a maximized caption answer as caption, while refusing to move the window, probably needs its own work. A separate test covers drags on a maximized caption, and the double-click test covers toggling between the states. The fixture is probably rebuilt for each test, but I should confirm it restores the window afterwards, so later tests do not start from a maximized frame.